Every time the preview is handed a document as text, it writes it out and loads it in full, even when it already shows exactly that text. Strip All Codes loads the editor's text into the preview before reading it back, and on a large page that load is most of the wait, although the preview usually already shows that very text. Small edits also cost a full reload, which is slow and makes the view jump. The preview should skip a load that would show the same thing, and apply a one-element change in place when the caller can describe it.

Today the renderer keeps no record of which buffer it shows. LoadFromBuffer queues a Buffer load, and start() writes the text through the renderer document and navigates to it. start() also clears load.text right after the write, so once the load ends nothing remains to compare against. StripCodes::load therefore always connects to loadFinished and calls LoadFromBuffer, even when the preview holds the same page.

I'll keep the shown text and base directory as an optional pair, shownBuffer. I set it only in finish()'s end lambda, when ok is true and the load was a Buffer load, so load.text has to survive start(). The harder part is knowing when to drop it. start() takes it with std::exchange, so any load at all (buffer, file, blank) invalidates it. SetViewImages resets it when the setting actually changes, because a reload would then look different. A navigation the page starts itself also clears it, but I park the old value in the Load's bufferBefore. If dropRefusedStart later finds that the navigation was refused and nothing is queued, I put it back, since the document never left. ShowsBuffer then compares text and directory, and it returns false while busy. An in-flight reload of the same text must not count as shown yet, though it should again once that load finishes.

For small edits I add LoadChangedBuffer. It carries the full text, the text the caller believes is shown, and a CSS selector with optional enclosing selector and new outer HTML. The decision has to happen in start(), not when the call is made, because queued loads may run first and change what is shown. Only if the exchanged shownBuffer equals the pair of shownText and baseDirectory do I run a script in the application world. The script requires querySelectorAll to find exactly one match. If an enclosing selector is given, it takes the nearest match among the element itself and its ancestors through closest(). It refuses an element without a parentElement, which rules out the root, and then assigns outerHTML. On success I set current->url from the page and call finish(true). That records load.text as the new shown buffer, and because nothing navigates, the scroll position stays put. On failure I call start() again. By then change and shownBuffer have both been exchanged away, so the second pass falls through to a normal full write, which is the fallback I want. The callback guards on the QPointer, destroying and current, like the other script callbacks probably do.

I considered having the caller compare texts itself. I rejected that because only the renderer knows about self-started navigations, image toggles and queued loads. The string pair also stays exact: no hashing, no chance of a false match.

StripCodes::load asks ShowsBuffer with the same directory it would pass to LoadFromBuffer. If that returns true it calls loaded(true) directly and connects nothing. I still need to check that loaded copes with being called synchronously from load().

Tests should pin down that ShowsBuffer holds only for the exact text and directory, and turns false after another text, a file, Clear, a scripted navigation, images switched off, or while the same text is reloading, coming back once that reload finishes. The in-place path needs cases that succeed and cases that fall back: a wrong shownText, a selector matching zero or several elements, and another load already under way. The strip command should produce no load when the page is already shown, exactly one when an older text is shown, and in both cases the same text a fresh renderer gives.